Long paragraphs that are shaped lazily keep their runs in one growing array, and the room set aside up front is only a guess of about one run per six characters. Text with many short runs can outgrow it, so runs move in memory while the paragraph lays out more, which the comment there says must never happen. Each build also copies every reused run from the earlier build and works out paint lists for all runs, including each stretch shaped later. I want runs that stay where they are as shaping extends, cheaper reuse of earlier runs, and paint worked out only for runs actually painted.

Today `build()` keeps the runs in `paragraph->m_runs`, a `std::vector<BuiltRun>`. On the lazy path it reserves `length / 6 + 16` entries, and the comment says this is so the runs are never moved as the paragraph lays out more. That holds only while the text has about one run per word. Punctuation, mixed scripts or style changes can produce more runs than that, and then `shapeAhead` appending in `extendOnce` makes the vector reallocate. Anything holding a reference or pointer into the runs is then left pointing at freed memory. `buildFromPlan` has a related cost: it reserves `oldRuns.size() + 16` and copies the whole unchanged prefix out of the earlier record by value, so every small edit of a long paragraph pays for all of those runs again.

I don't want to fix this by reserving more, since any fixed ratio can be beaten and a large one wastes memory on every lazy paragraph. Instead the runs get a container of their own that never relocates an element once it is appended. It needs to support `size`, indexing, appending, `shrink(n)` to drop back to a given count, and `assignPrefix` to take over the first n runs of another list. Because it owns that operation, a later version could share the prefix with the earlier record instead of copying it. Every signature that passed `std::vector<BuiltRun>` has to switch to the new type: `shapeRange`, `shapeAhead`, `findBreaksBefore`, `refreshBreaksAfter`, `buildFromPlan`, `recordOf` and the shared record's `runs`. `runs.clear()` and `runs.resize(firstNew)` become `shrink`.

Paint has the same eager shape. `startPaint` and `paintRuns` fill `RunPaint::ofRun` for every run at build time, and again in `extendOnce` for each new stretch. That is another array parallel to the runs that has to be kept in step, plus work for runs that may never be drawn. I'd rather have `RunShaper::paint()` hand the paragraph a self-contained `RunPaint`. It holds the text, the `AddedText` pieces and one list per style, with the unstyled list last, and it answers `ofRun(index, run)` when asked. A run that lies within one added text gets its style's list. A run across texts painted differently gets its own list, built once and kept in a mutable map keyed by run index. The ellipsis goes through `ofStyle`. `AddedText` moves out of `RunShaper` into the namespace so `RunPaint` can use it, with an alias kept for existing users.

There are a few edge cases. The failure paths must leave the list as it was: `shapeRange` shrinks back to `firstNew` when the next run doesn't line up, and `buildFromPlan` drops everything with `shrink(0)` before returning -1. The mixed cache is keyed by run index, so the indices of runs already painted must stay stable. That holds as long as runs are only appended after build, which I believe is true, but I should check nothing else shrinks `m_runs` later. `paintFor` now reads `m_runs[runIndex]`, so that index must be within the list.

For tests, I want one that shapes a lazy paragraph of many one-character runs well beyond length/6 and checks that a reference taken to an early run still reads correctly after repeated `extendOnce`. Paint lists should match the old results for single-style runs, for runs spanning two styles, and for the ellipsis. An edit-and-rebuild test should check that the reused prefix matches a fresh build, and another that a failed plan leaves an empty list and falls back to full shaping.